When the listener already holds its limit of connections that have not yet authenticated, every new connection is closed immediately. A handful of idle connections that never finish their TLS handshake can therefore keep paired devices out until the handshake timeout clears them. A full listener should still let a device that completes its handshake promptly get in.

Today `SyncListener::accept` sweeps expired entries and then closes the new descriptor whenever `entries.size()` has reached `m_admission->limit`. No entry is preferred over another, so stalled handshakes hold their slots for the full handshake timeout. Entries are appended in `admit`, so the front is the oldest. When the listener is full, I'll look for the first entry whose socket is still unencrypted, abort that socket and erase it, then admit the newcomer. Idle sockets then only displace each other, while a real peer finishes its handshake in a round trip or two. If every slot holds a socket past its handshake, that socket is a pinned peer about to send its first frame. It keeps its slot and the newcomer is closed, as before. I still need to check whether `abort()` synchronously triggers handlers that also touch `entries`, because I erase through an iterator right after it.

Eviction alone would break a limit of 0. If the limit is lowered while entries exist, a newcomer could evict one and still be admitted. I'll close outright when the limit is 0. The header comment on `setPendingConnectionLimit` needs to describe the new rule. The existing test becomes: with a limit of 2, the first idle socket is closed, the second and third stay connected, and the pending count stays 2. The test must wait for each admission in turn so the order is fixed. A second test fills a limit of 1 with a peer past its handshake, checks that an idle newcomer is closed, and checks that the peer can still exchange a frame.